The HTML document can load and parse a page into items, but it cannot yet give those items positions or paint them. A host therefore has nothing to show. I want a loaded page laid out within a given width, with its full content height reported back, and drawn into a device context at a scroll offset. A real page Debian ships should lay out in reading order and stay inside its extent. That page should be checked by a test, and a screenshot kept so a person can look at the result.

Today CHtmlDocument turns page text into an item array: text runs, breaks, images and controls. The existing tests check that parse against the words Python's parser finds in the Debian page, and the generated-table page against one box per cell. No item gets a place, so the layout and drawing side is missing. I'm adding Layout, which takes a rectangle, gives up 2 pixels on its right edge, and returns the content's extent in right and bottom. Around it go LayoutItems for a single array, PrepareImageItem to size pictures, and Draw/DrawItems to paint at a scroll offset. Helpers for moving controls, tiling backgrounds and marking selections stay private. Box measurements made during a run sit in a forward-declared HtmlLayoutCache held by pointer, so the header does not pull in layout internals.

The real page is the useful check, because its structure is one nobody designed for the test. I read the file as bytes and widen each byte to a wchar_t, then load it with Arial at 15 and a file:// base URL. I lay it out in a rectangle 802 wide with zero height, which should leave 800 after the 2-pixel loss. Its bottom must come out above 1000, or nothing real was laid out.

For each text item that is not a lone space, the test checks three things. The run starts at x of 0 or more. It ends within area.right. Its bottom is within area.bottom. Bottoms must also never decrease: runs on one line share a bottom, and a later run cannot sit on an earlier line. Last, I draw into an 800 by 600 DIB and write a screenshot so problems the assertions miss can still be seen.